The report-store tests check the saved report envelope twice. One test builds the envelope object by hand and inspects its JSON. Another saves through the store and checks the same fields again, more loosely. The hand-built check never proves what actually lands in the saved latest report on disk, and the overlap makes the suite longer to maintain. I want one test that saves through the store and pins the exact envelope it writes: keys, format, unit result, saved time, diagnostics and inventory. It should still show that saving again moves only the saved time.

Right now `envelope()` constructs a `WrenlowReportEnvelope` directly with the format string, a fixed UTC time carrying 987 milliseconds, "REVIEW REQUIRED", an `InventoryReportPayload` and the snapshot's diagnostics. It then checks `toJson()`: the five keys, `savedAt` cut to whole seconds, the unit result, diagnostics as the fixture wrote them, and the inventory with `collectedAt` normalised to UTC. Separately, `savingAgainMovesOnlyWhatChanged` saves through `ReportStore::save` and checks format and unit result on the first write. It also checks that the canonical preview matches `MacCanonicalInventoryBuilder::build`. It then saves again at `now.addSecs(1)` and confirms that only `savedAt` differs.

The first test asserts things about an object the store builds internally, not about the file the store writes. If `ReportStore::save` assembled the envelope differently, that test would still pass. So I want the detailed assertions to run against `latest.json` as read back from disk. Once they do, the hand-built test adds nothing, and I can drop it together with the envelope header include. That include should only be used there, but I'll confirm nothing else in the file needs it.

My plan is to fold the checks into the save test. The second save gets the fixed time `2025-08-09 10:11:12.987 UTC` through the optional time argument instead of `now.addSecs(1)`. That gives the full-envelope assertions a deterministic `savedAt`, and the 987 milliseconds still show the store writes whole seconds with a "Z" suffix. The first save keeps the current time, checked within one second, so the two writes still differ in `savedAt`. Stripping that key from both and comparing the rest still proves nothing else moved. The fixed time is earlier than the first save. I'm assuming the store doesn't care about ordering, since nothing in this test depends on it.

To compare diagnostics and inventory against what the fixture wrote, I need the raw JSON object. So the test loads it with `reporttest::fixtureObject("intel-desktop.json")` and builds the snapshot with `InventorySnapshot::fromJson(raw)`. Today it uses `reporttest::fixture("intel-desktop")`, which is probably the same snapshot. The expected inventory is the raw object without `diagnostics`, with `collectedAt` set to "2025-06-30T23:59:59Z", which is the fixture's time in UTC at whole seconds. State texts such as "N/A" must survive unchanged, so the comment about that stays with the assertion. The `utc` constant the fixed time uses must still be defined in the file.

Moving the format and unit-result checks from the first write to the second loses nothing. The final comparison proves both writes agree on everything except `savedAt`. The canonical-preview byte comparison stays in place after the second save, so a time-only change still must not rewrite that file.

The merged test should pin these points on the second write. The key list must be exactly diagnostics, format, inventory, savedAt and unitResult. The format must be "wrenlow.zel.report.v1" and the unit result "REVIEW REQUIRED". `savedAt` must be "2025-08-09T10:11:12Z". Diagnostics must equal the fixture's, and the inventory must equal the adjusted raw object. The canonical preview must be byte-identical across saves, and the two envelopes must be equal apart from `savedAt`.